The kzv tool's pack command accepts exactly one input JSON and one output .kzv per run. Packing a whole set of data files means starting the tool once per file, which is slow and clumsy in build steps. I want pack to take any number of input/output pairs in a single call and write each output as usual. When one pair fails, the error should name the input file it came from. The usage text and header comment should describe the new form.

Right now main accepts pack only when argc is exactly 4. It reads argv[2], runs orvanta::kzv::pack with the key parsed from ORVANTA_DATA_FILE_KEY, and writes the result to argv[3]. Any other argument count falls through, probably to usage(), which prints the help and returns 2. A build that packs many files has to spawn the tool and parse the key once per file, which is needless overhead.

I will change the condition to accept any even argc and loop over the argument pairs starting at index 2. An even argc means one command word plus complete in/out pairs, so a dangling input with no output is still rejected. argc of 2 also passes the check, and the loop then does nothing and returns 0. That is probably acceptable, but it deserves a thought. I reuse the same key for every file. The pack function already creates a fresh IV on each call, so reusing the key across files needs no extra handling, and I will note that in a comment. For errors I wrap each pair in a try block and rethrow as a runtime_error prefixed with the input path. Without that, a failure in the middle of a batch would give no clue which file caused it. Outputs written before the failure stay on disk, and I do not roll them back. The usage string and the top comment both need the new form.

Tests should check three things. Several pairs in one call should each unpack correctly. An odd number of paths should give the usage exit code 2. A missing input should produce an error message that starts with that input's path.